Record locks have to behave the same whether or not a unit of work rolls back around them, and the suite has no test that says so. When a workstation lets a lock go inside a unit that later rolls back, the record has to be free for another workstation. When it takes a lock inside such a unit and keeps it, the record has to stay held. On a database server the record has to stay held even after the workstation's connection is cut, until its lease runs out. Without this, a rollback could quietly free or take back a record that another workstation is waiting on.

Record locks on a server now seem to be held through leases in a shared table, `public.plx_leases`, with lease times that tests can set. A `WriteTransaction` rolls back on scope exit unless it is committed. If locks were stored as rows written inside the workstation's open transaction, a rollback would undo them: a release would come back and a fresh lock would vanish. The contract I want is that a `RecordLock` is what holds a record, independent of any unit around it. I'm not certain the lock code keeps its writes outside the unit, so I need a test in the write-transaction suite that pins this down on both the file backend and the server pass.

The test adds two rows. It locks row 1, then opens a unit, releases row 1 and locks row 2 inside it, and lets the unit roll back. Another workstation is simulated by a thread with its own `Table` that tries `edit` and then `cancel`, expecting a `DbError` with `kRecordLocked` when the record is held. It calls `Database::closeAll()` so the thread's connections don't linger. Row 1 must be editable and row 2 must not.

On the server I also cut our own session with `pg_terminate_backend(pg_backend_pid())`, which throws on our side. Row 2 must still be refused, because the lease, not the session, holds it. `ScopedLeaseTimes` with default arguments gives the program's own lease times for the test's life, so the lease doesn't run out during the check. The test-suite short lease, kTestLease, is restored afterwards when the suite runs on a database server. That needs `<thread>` included.